The LFO's waveform shapes can only be reached by running a live LFO instance, because the curve math is private and tied to an object, and the triangle formula is buried inside the per-sample switch. Other code, such as a waveform preview or a unit test, needs the exact same shape values at a given phase without building and advancing an LFO. Expose those shapes so that callers get bit-identical results.

Right now `curve` is a private const member of `Lfo`. It takes a waveform number and a phase in radians, and from its signature it reads no instance state. The triangle is computed inline in `nextRawValue`: it shifts the phase by a quarter turn in double, wraps once at twoPi, divides by pi and folds into a rising or falling ramp, all but the shift in float. Because of this, nothing outside a running LFO can sample these shapes. Anyone who needs them would have to duplicate the formulas, and a copy could drift, especially the exact single-precision rounding of the triangle. So I am making `curve` a public static, and lifting the triangle into its own public static `triangleValue(double p)` that returns float. `nextRawValue` then calls it. Keeping float math inside preserves the current output exactly, where a double version would not.

For edge cases, the wrap subtracts twoPi only once, so the callers' phase is probably expected to lie in [0, twoPi). That assumption should be documented rather than changed. A test should check that `triangleValue(0)` is 0 and rises afterward, that it hits ±1 at quarter phases, and that it matches the LFO's per-sample output. The header also needs the matching declarations.